The player tests repeat the same setup in almost every playback case: make a player without listing, add each tone by hand, then list the folder. It is noisy and easy to get wrong. The title-scrolling test checks that a round's captions all differ by comparing every pair, which floods the output when it fails. The program also has two different tests for whether a playlist entry is a web address, and they disagree. I want shorter, clearer tests and a single rule for web addresses, with playback behaving as it does now.

Right now the test helper `Player` has one constructor, which takes `listFolder`. When that flag is true it calls `start()` at once. Every playback test that needs specific tones turns the flag off, calls `tone(name, seconds)` once per file, and then calls `start()` itself. That is three to four lines of ritual before each test can say what it is about. The folder's contents are the real input of these tests, so they should be readable as a single declaration.

I will add a second constructor that takes a brace list of (name, seconds) pairs. It delegates to `Player(false)`, adds each tone in order and then starts. With that, a test can write `Player p{{"a.mp3", 1.0}, {"b.mp3", 1.0}}`. I could have written a free factory function instead, but a constructor keeps the declaration the same shape as the other tests that use `Player p(...)`. Calling `start()` only after every tone is written keeps the existing order: the files exist before the folder is listed.

One edge case is the single-tone form `Player p{{"solo.mp3", 1.0}}`. In list-initialisation an `std::initializer_list` constructor wins when it is viable, and a pair of const char* and double does not convert to bool, so this picks the new constructor and not the bool one. I will keep it `explicit` like the existing one. The tests that build folders differently, such as the unplayable-file and playlist cases, keep their own setup.

In `ScrollsWithAPeriodOfItsLengthPlusSix`, the inner loop checks that each of the first 26 captions differs from the other 25 with `EXPECT_NE`. If the period were ever shorter, that would print a long list of near-identical failures. The property is simply "the 26 captions of one round are all distinct", so I will put them into a `QSet<QString>` and expect its size to be 26. That needs `#include <QSet>`. The range constructor takes the vector's iterators directly. The checks that each caption repeats 26 steps later and stays within 35 characters stay as they are.

Outside this file there is a related cleanup. The media player has its own local `isWebAddress`, which accepts anything containing "://". The playlist code has a stricter rule: the part before "://" must be all ASCII letters and its position must be greater than 1. I will move the playlist version into the playlist header and have the media player call `playlist::isWebAddress`. In `setFileName` the result is worked out once and reused for both the existence check and the playlist check, and `load` and `urlOf` use the same function. A side effect is that a one-letter scheme, such as a drive letter followed by "://", now counts as a file. That is probably the right reading. In the title-scroller unit tests, the empty-title case folds into the first test, which is renamed because it no longer covers only short titles.

What the tests should pin down: the rewritten playback tests must pass unchanged, since they build the same folders in the same order. The set-size assertion must still fail if the period is shorter than 26. The empty-title expectations in the title-scroller tests (a period of 6 and the blank captions) should carry over intact after the merge.